The toolbar has no way to reach goods-in (进货管理). Stock can be sold, checked and reported, but purchases coming into the shop cannot be entered. A goods-in section is wanted. Because it changes stock, it should sit behind the same password that guards the warehouse.

Today SectionEntry::Enter switches on the toolbar position. Position 11 opens the reports page after PasswordCheck against s.queryPassword, and any position with no case falls into the default and does nothing. So a new toolbar button at 13 would be dead until Enter handles it. I add case 13. It opens window_.purchasesPage() with EnterSection, but only once PasswordCheck passes on s.warehousePassword with the argument 6 and its own prompt. The reason for that password is given the way the reports case gives its reason for the query password: goods-in changes stock, so the warehouse's password guards it. I don't want a new password setting, and I don't want the section left open.

This depends on work elsewhere. MainWindow needs the purchasesPage accessor, kPageCount raised to 7, a seventh caption, and the button at 13. PurchasesPage must exist with EnterSection, and I include its header here. A test should check that position 13 reaches the purchases page only after the warehouse password is accepted. It should also check that a refused password leaves the current page in place.